Every statement sent over a connection is put into the database's dialect again, even when the same text was translated a moment before. A window sends the same few lookups each time it loads. That repeated work should be avoided, without using unbounded memory and without carrying results across to a different driver.

Today `translated` calls `driver_->translate(sql)` on every call and wraps any `ModuleError` with the statement text. I want to keep each translation per connection, keyed by the original SQL. The store is a `QHash` member marked mutable because `translated` is const. A hit returns the kept text without calling the driver. Failures are not stored, so a statement that fails to translate still throws with its statement attached each time. Texts with literal values typed into them rarely repeat, so the store is capped at 256 entries. When it is full I simply clear it. That is cruder than an LRU, but it costs almost nothing, and the handful of hot lookups will come back on the next load.

`Open` creates a new `driver_`, possibly for another dialect. So the store must be cleared there, before anything is translated. A test should check three things. A repeated statement gives the same text. Reopening with another driver gives that driver's translation. A failing translation still reports the statement.